Exported tracks carry only the raw fixes and times. Nothing in a GPX, KML or CSV file tells the user how far each drive went, how long the car was moving, or its average and top speed. Each export should include these figures for every drive, in a form each format can hold without breaking readers.

Today `write` turns each `TrackSegment` into a GPX track segment, a KML LineString or CSV rows. The times come from the segment's `RecordingClock`, or from the records' own GPS times when there is no start or offset. No per-drive summary is computed or written. Moving time and average speed need a trustworthy length for the drive. The container may report a duration that the fixes alone don't reflect, so I'm adding a `duration` field in seconds to `TrackSegment`, with 0 meaning the container did not say. Callers that build segments probably need to fill it in. Where it is 0, the figures must fall back to what the fixes give.

I'm placing the figures where each format tolerates extra data. In GPX they go in the metadata extensions, so schema-valid readers ignore them. In KML they go in the document description. In CSV they go in "# " comment lines after the fixes, so the header and the fix rows stay unchanged for parsers. Tests should cover one drive and several drives, a zero duration, and a drive with a single fix or no movement, where speed must not divide by zero. They should also check that the CSV rows still parse as before.